Storing a response in the URL cache with disk storage on is slower than it needs to be. Each store encodes the whole entry into its disk form, copying the full body, on the caller's thread while the cache lock is held. That is done only to learn the file size for disk accounting and to queue the bytes for the background writer. Large bodies make every store, and every thread waiting on the cache, pay for that copy. The store should stay cheap. The disk-usage figure must still equal the real file size exactly, because reads and trimming depend on it.

Today `encodeCacheEntry` takes the header fields, version and status from the response. For a non-HTTP response it uses no fields, "HTTP/1.1" and status 200. It reserves a rough buffer, allowing 5 * 24 bytes for the numbers, then writes the magic, URL, status, version, stored time in milliseconds, field count, the storable fields and the body. `storeCachedResponse` calls it under `mutex_`, passes `bytes.size()` to `noteDiskEntryLocked`, and hands the bytes to `cachedisk::write`. The encode, including the body copy, runs inside the lock.

I want a function that computes the exact encoded size without encoding. Then the store can account for disk usage under the lock, and the disk writer can do the encoding later. An estimate is not good enough. The read path treats a file larger than the stored size as damaged, and trimming uses the same totals, so any drift would break both. The size must follow the format exactly. Each `line` adds its text plus one newline. The magic line is written without its last character and gets a newline, so it probably costs `kMagic.size()`. Each `number` is its decimal digits plus a newline. Each stored field costs its name and value plus two newlines.

To keep the two paths from disagreeing, I will move the field, version and status defaulting into one helper that both use. The milliseconds conversion also goes into one helper, so its truncation is identical in both places. The encoder can then reserve exactly the computed size. Storability is still checked per field, so fields whose name or value contains a newline are neither counted nor written.

Other parts have to change with this. `cachedisk::write` takes the URL and a shared pointer to the immutable response, and encodes on the writer thread. `pending` has to encode from the queue. The store passes the computed size to `noteDiskEntryLocked`. The test should compare `encodedCacheEntrySize` with `encodeCacheEntry(...).size()` across the cases that change digit counts or skip content: status 100, 200 and 999, a stored time of 0, a fractional time (9.999), a very large time, empty and long bodies, fields with a newline in the name or value, and a plain non-HTTP response.